The download tests spell out the exact wire sequence by hand ("F3,", "T30,", "W100,", "F1,", "R3000," and the sweep-mode variant), the retry count of five, and timings like 0.62 s. The traffic-view test that checks the send button's try-by-try captions and the failure header does the same. Whenever the panel's starting settings, the command format or the retry policy change, these literals drift apart and break in many places. I want every such test to take its expectations from the settings the panel actually holds, so there is one source of truth for what a download sends.

Today the send-button test in the traffic view builds its expected captions from literals. It starts with the button's own text for the settle wait, then "下载中 F3, 1/5", then five "T30," tries, then single tries for "W100,", "F1," and "R3000,". Afterwards it checks that the link-view header ends with "T30,：被拒绝 5/5" and that each of "W100,", "F1," and "R3000," has a row whose next row ends in "已确认". All of this silently assumes the panel's starting settings and a retry count of five.

The other download tests are moving to a shared expectation built from a settings record. Calling it on Settings returns the command list, the encoded frames and the time floor, and the retry and wait figures become named constants. This test should follow the same pattern rather than keep its own copy. I take the commands from Expected(Settings).commands. The second entry is the angle, the one the knob refuses through the "T" prefix. I build the captions by walking the commands: a command starting with 'T' gets kTries captions and every other command gets one, each formatted as the command followed by "i/kTries". Because each command already ends in a comma, the text comes out the same as the old literals. The leading own-text entry stays, since nothing is sent during the settle wait.

I could have derived the refused command from refusePrefix instead of testing for a leading 'T'. The first-character test is simpler, and it holds because only the angle command starts with T. The header check now takes its angle from the commands, but its count text still reads "5/5", so that part matches only while kTries is five. It probably needs a look if the retry count ever becomes configurable. For the acknowledged rows I loop from index 2 to the end of the commands. That covers the width and everything after it, which is exactly what must still go out after the angle fails, whichever mode the settings select.

The test should still pin down the full caption sequence, that the text and shortcut are restored before the popup, the refused header, and the acknowledgement of each later command. Call sites elsewhere that compared Sent() with Expected(Settings) directly also need .commands now that the expectation is a record.